The tests wait fixed amounts of time for work that was queued to run. Under load that wait may be too short, which makes the tests flaky, and on a fast machine it is time wasted. The launch test should wait for exactly the queued work to finish, so its result holds no matter how fast the machine is.

Right now the test checks the event manager's month and selected date, then sleeps for 50 ms with QTest::qWait. Only after that does it check that `finished` fired once and that no top-level widget is still visible. The sleep is a guess. It assumes whatever launching queued has already run, and a slow or loaded machine can break that assumption. What I actually need is an ordering guarantee, not a duration. Queued calls run in the order they are posted. So if I queue a small lambda on `this` with Qt::QueuedConnection, have it set a flag, and QTRY_VERIFY that flag, then everything queued before it has already run.

A timer-based fence is the wrong tool here. That fits elsewhere, where a reopen delay is involved. Here the work is plain queued work, so a queued call is the fence that matches it. The assertions that follow stay exactly as they are: `finished.count()` must equal 1 and every top-level widget must be hidden. I am assuming, probably correctly, that launching queues directly and does not chain through timers. That still needs a look.